A symbolic link that points at a folder should look, when opened or listed as itself, the way Windows shows a junction or folder link: a folder that is also a reparse point. Today our Windows layer reports it as a plain reparse point with no folder bit. Asking for it as a folder with the reparse flag is refused as "not a directory". Code written against real Windows, which checks the reparse bit to avoid walking into links, sees a different shape here. Links to files and dangling links should stay plain reparse points. Opening a folder link as itself must never let anything be read, listed or written through it.

Right now a symlink to a folder, opened with the reparse flag, comes back with only FILE_ATTRIBUTE_REPARSE_POINT. The listing test pins that down too: it masks each link's attributes with reparse plus directory and expects reparse alone for file-link, folder-link and dangling. In ALinkIsOpenedAsItselfOnlyWhenAsked, opening folder-link with FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT expects STATUS_NOT_A_DIRECTORY. In CreateFileWithTheFlagNeverWritesThroughALink, the folder link is only checked for having the reparse bit at all. None of this is what Windows does. There a link to a folder carries 0x410, directory plus reparse point, and opening it as a folder with the reparse flag succeeds.

The cause is that our open path and attribute reporting look only at the link's own mode. Linux calls that a symlink, not a directory, so the folder bit never appears. The create call, seeing a non-directory when a folder was asked for, returns STATUS_NOT_A_DIRECTORY. I need a way to tell whether a link resolves to a folder. The folder bit should be added in the listing, in GetFileInformationByHandle, and in the NtCreateFile check that currently rejects the open. When a file is refused because it is a folder, a folder link should also give STATUS_FILE_IS_A_DIRECTORY rather than plain access denied.

The obvious shortcut is to mark such a handle as a directory outright. I do not want that. directory() is what lets a handle serve as a root for opening names inside it and for listing. Setting it would walk straight through the link into its target, which is exactly what opening a link as itself must not do. So I keep directory() false and carry a separate per-object marker for "folder link". Attribute reporting ORs in the folder bit from it. The create check accepts it only when the caller asked for a folder and did not make one in this call. A folder we just made that turns out to be something else must still fail with STATUS_ACCESS_DENIED.

Edge cases: a link to a file and a dangling link must stay reparse-only, both in listings and when opened with access 0 and the reparse flag. Opening the folder link for DELETE as well as FILE_LIST_DIRECTORY has to work, so callers can remove the link itself. Opening it with FILE_NON_DIRECTORY_FILE must fail with STATUS_FILE_IS_A_DIRECTORY. CreateFileW with the reparse flag but without asking for a folder must fail with ERROR_ACCESS_DENIED, as it does for a junction on Windows. Followed normally, the link must open as its target with plain FILE_ATTRIBUTE_DIRECTORY.

In the tests, the existing "not a directory" check in ALinkIsOpenedAsItselfOnlyWhenAsked should move to file-link. That keeps its meaning: a link to a file opened as a folder is refused. The folder-link check leaves the CreateFileW test for a new test that compares attributes exactly against 0x410 rather than masking. The listing loop becomes a table of name and expected attributes, so it needs <utility> for std::pair.

The new test should pin down that the link handle cannot be used as a folder. An OpenInside rooted at it for "secret" returns STATUS_INVALID_HANDLE, and GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo fails. At the end it should confirm that the outside secret still reads "outside", so nothing went through the link.